Very fine ring layouts make a run use too much memory, or fail outright. Each thread holds samples of every grid for a whole point. The shared azimuth tables grow with every distinct segment count. Segment indices and totals are plain ints, which can overflow. A stop request also waits until the points in progress finish, and that can take a long time. A point whose attraction comes out as NaN or infinity is written to the result file silently. I want memory to stay bounded whatever the segment size, with bit-identical result lines. I also want a prompt stop and a clear error that names any point with a non-finite value.

Today BuildRingTable gives each distinct segment count its own run of sine and cosine entries in sinAzimuth and cosAzimuth, with no limit. Ring::first, Ring::azimuth and segmentTotal are ints. The evaluator keeps samples per grid row in elevation_ and density_ for the whole point and indexes them from ring.first. It sizes ringLat_, ringLon_ and the other per-segment scratch vectors to a whole ring. The only alternative mode is fused_, which applies when exactly one layer reads grids. So memory grows with the segment total times the number of grids times the number of threads. It also grows with the widest ring and with the distinct segment counts. With fine layouts all of these grow, and the int offsets can wrap.

I do not want to coarsen the layout or refuse large runs. The results must match the reference evaluation bit for bit, and EvaluatePointReference stays the yardstick. Changing the types to 64-bit alone is not enough, because the allocation is still unbounded. Instead I am adding a limits struct with defaults and carrying it in TRunContext. BuildRingTable receives the same struct. Each budget controls a fallback that changes only how the work is ordered, never the arithmetic. First, when the azimuth tables would exceed azimuthTableEntries, later rings get azimuth = -1. The evaluator then forms their azimuths per point into its own buffers, and the operations must be the same as when the table is built. Second, when one point's samples for all grids would exceed pointSampleBytes, the point's grids are no longer sampled once and shared. Each layer walks the rings itself and samples only its own grids, so I keep a per-layer list of grids next to sampled_, and shared_ replaces fused_. Third, each ring is walked in stretches of at most stretchSegments segments. A small TStretch (ring, first, count) replaces the ring argument in RingCentres, SampleRing and AccumulateRing. A ForEachStretch template drives the walk. widestRing lets the scratch buffers be sized to the smaller of that and the stretch size.

Offsets into the samples and the azimuth tables become std::int64_t, and so does segmentTotal. Segment counts per ring stay int.

For stopping, the evaluator gets an optional abandon check. It runs once per ring, and when it returns true the evaluator throws TPointAbandoned. The pipeline wires this to progress.StopRequested(), which means its constructor now takes the progress object. That file needs a look anyway. A failure to start a worker thread must stop and join the threads already running, so that the constructor does not hang while unwinding. For non-finite values, the per-layer pieces and the line end check dte, dteI and vgdre. On a failure they throw a runtime_error that names the point number, longitude, latitude and height. That way no NaN or infinity reaches a result file, and Evaluate's comment has to say so.

Edge cases need care. A budget of zero must still work: no azimuth tables, no shared samples, and stretches of a single segment. A cap ring is sampled at the point itself, so stretching must not split it or repeat its sample. The ExactCentre repair via nearLine_ must index within the stretch. AccumulateRing's sample offset must be the ring's first plus the stretch start in shared mode. In per-layer mode it must be relative to the layer's own buffer. ScratchBytes should report what an evaluator actually holds, so callers can check the budgets.

The test I want runs random layer stacks against three extreme budgets. One has nothing shared and one segment at a time. One has few table entries, shared samples and stretches of 7. One has full tables but samples per layer. Each budget's lines must equal the default-budget lines exactly, and the test should confirm that per-layer runs really happen. To share the stack generator with the existing reference comparison, I am moving it into RandomStack.